A settings read today fetches each value separately. Another process writing in between can therefore hand back values that never existed together. Reading a whole key tree also takes one read per key. I want all values of a key, and a whole subtree, read consistently as one unit. A busy store should have a bounded wait, and when a read fails the user should see a plain reason.

The registry interface now gains a snapshot read of one key, with a deadline, and a tree read. So every implementation must provide both, and that includes the in-memory test double this header declares. Right now the double offers listValues and listSubkeys plus readOrder. readOrder records value names, and several reads of one value in a row count once. I add both overrides here. The memory version of readSnapshot can simply record "[path]" in the read order and reuse listValues. It has no other process and no waiting, so it ignores the deadline. I note the "[path]" marker in the readOrder comment so tests know how a snapshot shows up there.

For readTree, the memory version should walk keys in preorder. Each key comes before its subkeys, and subkeys come in listSubkeys order. Paths use the case in which each level was first written. A missing level gives FileNotFound and a bad path gives BadPathname. Tests should pin down the traversal order, the case preservation and the snapshot's read-order entry.